WireModelCommands lays out its table of fit buttons and their fit models by hand, in a style the project's automatic formatter does not produce. I want the function formatted the way the formatter would write it, so formatting checks stay quiet and later edits don't pick up stray whitespace noise. Behaviour must not change.

Right now WireModelCommands builds a const array of SpeedButton and FitModel pairs, packed two per line with hand-placed spacing. The range-for that gives each button its OnClick lambda sits entirely on one line. That line probably runs past the column limit, and the packed initializer is not a layout the formatter settles on. I am bringing the file in line with the formatter output, as I am doing for the include order, the stray blank line in the class header and the test case table elsewhere. The result puts one pair per line, aligned under the opening brace, and moves the loop body onto its own indented line. I am not reshaping the code in any other way, such as a separate helper or a different container. That would go beyond a formatting pass.

Nothing about behaviour changes. The same six buttons map to the same models, and each lambda still captures the model by value as m, so every button runs RunFitCommand with its own model. PolynomialCommand and the BButPolynomial handler stay as they are. No new test is needed. The existing tests that click the fit buttons should pass untouched, and the formatter check is what keeps this layout in place.